The end-to-end UI tests capture each main screen and check that its layout is readable, but nothing checks what a screen reader would announce. A button, field or menu entry with no accessible name can ship without any test noticing, and a blind user would hear nothing useful on that screen. Every screen or dialog the tests already photograph should also fail the test when one of its controls is not announced. That covers sign-in, home, room settings, the classroom menu, the delete dialog, settings, About and the logout dialog.

In this test, each major screen is reached and then checked with the same pair of calls: `ui->saveScreenshot(name)` followed by `ui->isLayoutReadable()`. The first gives reviewers an image and the second checks the visual layout. Neither walks the accessibility tree, so a control with no accessible name passes silently. The gap matters because these are the points where the test has already stopped on a stable, fully shown screen. That is exactly where an accessibility audit of the whole window makes sense.

The project now has a shared helper, `AccessibilityCheck`, whose `everyControlAnnounced` takes the window and reports whether every control is announced. The routing, editor and session-recovery tests call it too. Some of them wrap it together with the screenshot; the session-recovery test does this in a small `screenAnnounced` method. Here I am choosing a plain extra `QVERIFY(AccessibilityCheck::everyControlAnnounced(ui->window()))` after each `isLayoutReadable()` call. Each checkpoint in this file already runs the same two separate lines, and adding a third visible line keeps them uniform. A failure also then points at the exact line for the accessibility check, not at a combined helper that hides whether the screenshot or the audit failed. A wrapper would save little, because the checkpoints are spread across different test functions with no common helper to extend.

The checkpoints I cover are the sign-in screen before the form is found, the home list after the three-dot menus are counted, and the new-room settings form. After those come the classroom context menu with Edit and Delete visible, the delete confirmation dialog, settings, the About box, and the logout password dialog. Placement matters for the transient ones. The classroom menu is checked before "Duplicate" is clicked, and the delete dialog before "CONFIRM". The About box is checked before "OK" closes it, and the logout dialog before any text is typed. Otherwise the audit would run against a half-closed popup or a changed screen.

One edge case is the room-settings form. The check runs on the empty form, before SAVE is pressed and the name field is marked as refused. That is the intended state to audit, and the error state is left alone for now. Another is that `ui->window()` is the whole top-level window. Popups and dialogs are probably drawn inside it, so the audit sees the underlying screen as well as the overlay. That means the home screen behind a dialog must also be clean. Since it is checked on its own as well, this should not add surprises, though it is worth confirming the helper does not flag controls that are hidden behind a modal layer.

Beyond this file, the header `AccessibilityCheck.h` needs to be included at the top, and the helper must be built into the test target. Any QML control that turns out unnamed will need an accessible name or role in the app itself. This test will surface those, and they probably need fixing in the same change for the suite to pass.

A test pins this down by construction. If any control on one of these eight screens loses its accessible name, the corresponding `QVERIFY` fails at that checkpoint. The existing screenshots and readability checks go on guarding the visual side unchanged.